In the Transform dialog, the constant boxes A, B and C accept texts like "-", "1e", "." or an empty box, because the key filter lets them through. These texts are not numbers, so they are quietly taken as 0. A transform then writes a column of zeros, or rewrites a column in place with wrong values, and gives no warning. Such a constant should be refused. The error message should name the box, and the dialog should stay open on that box so it can be corrected. C should only be checked for the transforms that use it.

Right now both accept() and Button_AddClick go ahead without checking the boxes. accept() calls ConvertTransformConstants, which runs each text through ConstantValue. That returns 0 for anything ConvertNumber rejects, so nothing stops. Button_AddClick passes straight to AddTransformedVariables, and that also calls ConvertTransformConstants. The real fix belongs on the data side. There, a TakeTransformConstants checks A, B and, for the kinds that use C, also C through NumberEntryProblem. It reports the index of the first bad box and commits the values only when all of them are good. AddTransformedVariables calls it and shows the error itself, so a caller without the dialog can't write zeros either.

In this form, I call that shared check before either action. This lets the dialog react in its own way: show the error, switch pages_ back to the first tab where the constants are, and focus and select the bad edit. I clamp the returned box to 0..2 before indexing edits_, to be safe. The local UsesC keeps its name but now forwards to TransformUsesC, so the rule about which kinds need C lives in one place. If I kept a copy here instead, the two could drift apart. On Add, the data side checks a second time. That is harmless, since the first check has already passed.

The edge cases: an empty box, a lone "-", "1e", ".", and an overflow like "1e999", which should give a range message rather than "not a number". A bad C under LINEAR must not block the transform. Tests should pin down the exact message text, that the table and its Modified flag stay untouched, that TransformRec.Kind is kept, and, in the GUI, that OK leaves the dialog open with focus on the named box.